Link labels ignore the "&" letter in their caption, so a keyboard user can't reach a link such as "Select All" with Alt plus its letter the way they can with buttons and check boxes. Alt plus the letter should follow the link exactly as a click does, and should do nothing while the link is disabled.

Right now the URL label opens its address on a click, and Space or Enter open it once the link has focus. A caption like "Select &All" does nothing with Alt+A, though. Buttons and check boxes get a mnemonic through their own text; the link draws its caption itself, so no shortcut is ever registered for it. The link is its own target, so it needs no separate focus control the way a plain label would. It should react to its own mnemonic and take the same path a click uses. That way opening the URL and marking it visited stay in one place. A disabled link must ignore the key. If the letter is registered as a shortcut, Qt's enabled check probably covers that, but it needs confirming.

The test sets the caption with "&A", activates the window and waits until it is active. It sends Alt+A and expects exactly one URL opened. It then disables the link, sends the key again, and checks that the count stays at one. Elsewhere, the fixture's caption checks now count link captions among the letters that must be unique. The main window test relies on Scan claiming its letter before "Select All" can take it. Those checks depend on how the shared caption helpers read "&", so that handling deserves a look too.